The test support code and the test files don't match the project's formatting conventions. Access specifiers like public and private sit at column zero instead of being indented two spaces inside the class. Several one-line method bodies and long test assertions also run past the column limit that other files keep to. The tests should be brought in line so that the formatter reports no changes on them. That way real edits aren't buried in formatting churn. No behaviour of the fakes or of the tests should change.

The test helpers FakePlatform, ForwardingPlatform and RecordingView write their access specifiers flush left. Some overrides pack a whole body onto the declaration line. For example, FakePlatform::SpecialFolder returns from the folders map on one line, and ForwardingPlatform::IsReadOnly and ClearReadOnlyAttribute each forward to inner_ on one line. Those lines run past the column limit. FakePlatform::ClearReadOnlyAttribute calls std::filesystem::permissions, and that call wraps at a point the formatter would not pick.

The cause is that these files do not follow the formatter settings. The project style evidently indents access specifiers two spaces and caps line length. Lines like these show up as noise the moment anyone runs the formatter on a file they touch.

I'll reshape the code to what the formatter produces. Here is what that means:
- public and private become "  public:" and "  private:".
- Overlong one-line bodies break into a brace block with the statement on its own line.
- The permissions call breaks after owner_write so that perm_options::add and the error code share the continuation line.

Short one-liners that already fit, such as ProcessorCount or ProgramFileName, stay as they are. Reflowing them would just be churn. I'll leave the logic alone: the folders.count(csidl) ? folders[csidl] : "" expression, the early return for lockedFiles, and the forwarding to inner_ all stay the same, token for token.

Other test files need the same treatment. In the XDG folder tests, long EXPECT_EQ lines break after the first argument, with the expected value aligned just after the opening parenthesis. This covers the UserApplicationsFolder and UserDesktopFolder checks and the permissions comparison in the read-only attribute test. The remaining source files probably need a similar pass, but that still needs a look file by file.

Since this is whitespace and line breaks only, no new test is called for. The check that matters is that the whole suite still builds and passes unchanged. Running the formatter over these files afterwards should also produce no further edits, which confirms they now match the configured style.